The benchmark's poll part shares the "bench" database with the archive part. The archive part's message ids are the same ids the synthetic poll messages use, so the poll part starts with rows already present. That corrupts its "every message stored once, all ids distinct" check and its row counts. The poll part should run against its own database so its measurements are independent. Also, if the poll part returns early on an error after the registry and template servers have started, those servers are left running and their threads are never joined. They should always be shut down cleanly.

Right now pollPart builds its check archive from settingsOf(pg), which hardcodes the database name "bench". It also writes pg_database = 'bench' into each client folder's T_setting. archivePart also works in that database, and its message ids overlap with the synthetic ones the poll clients receive. So `expected = check.count()` starts from whatever the archive part left behind, and the claim that every message is stored once with all ids distinct is no longer meaningful. The fix is a separate database. I'll have pollPart call pg.createDatabase("polls") first and return 1 if that fails. That means pollPart must take PgServer by non-const reference, presumably because createDatabase is non-const. I still need to check that the caller passes a mutable server.

For the settings, I'll give settingsOf an optional database parameter that defaults to "bench". Then archivePart and any other callers keep working unchanged, and pollPart passes "polls". The UPDATE on T_setting has to say 'polls' too. Otherwise the clients would write into bench while the check reads polls, and the counts would never match. Deleting the archive part's rows before polling would be another option, but that is fragile and couples the two parts. A fresh database is cleaner.

The second problem is cleanup. The servers are stopped and threads t1 and t2 joined only at the very end of the function. Any early `return 1` after the threads start skips that. A joinable std::thread being destroyed calls std::terminate, so the benchmark would abort instead of reporting failure. A small local struct whose destructor stops the registry and templates servers and then joins both threads fixes this on every exit path. I'll declare it right after the threads are created, so it is destroyed after objects declared later, such as check and clients. The explicit `clients.clear()` near the end still runs before the guard fires on the success path. On early returns, clients is destroyed before the guard because it is declared later. Stop must come before join, or the listen loops never return. The old trailing stop/join calls then go away so nothing is stopped or joined twice.

To verify, I'll run the full benchmark with archivePart first and confirm the poll part's row count equals the messages it polled and that all ids are distinct. I'll also force an early failure after the servers start, for example an unreachable fault endpoint or a failed check, and confirm the process exits with status 1 rather than terminating.